Each error type (SSH errors, device-key errors) has its own free functions for code, message and conversion to a command error. Callers need to remember a different name per type. They want one uniform way instead: errors report their own code and message, and a single overloaded conversion handles every type.

In this preflight file there are two call sites that still use the per-type helpers. A failed probe builds a "commandFailed" check, and its "code" detail comes from `ssh_error_code(single.error())`. `ssh_run_preflight` maps a failed `get_session` through `ssh_error_to_command_error`. I am moving SSH and device-key errors to member `code()`/`message()` plus a `to_command_error` overload set, like the one that already serves other error types. The old names go away, so these sites have to move with the rest. The probe detail becomes `single.error().code()`, still wrapped in `std::string`, since `code()` probably returns a string_view. The session path uses `to_command_error`.

Overload resolution has to pick the SSH overload for `session.error()`. Other places in the code pass the session error through `to_command_error` in the same way, but that should still be checked. Behaviour must stay identical. The existing variant test should pin this down by asserting that `code()`, `message()` and the converted command error match the table for every SSH variant.